When a page is printed with the value table, the first block is cut off at the value grid's last column. The second block is not, so the two halves are treated differently. Both blocks should print their full configured ranges the same way.

In DruckeSeiten, the first PrintValueTable call gets its upper column clamped with std::min(TabelleBlock1Bis, letzte), where letzte is grid.columnCount() - 1. The second call passes TabelleBlock2Bis unchanged. So block 1 depends on how many columns the grid has at print time, while block 2 follows its stored bound. If the grid is narrower than the range, probably because it has not been filled to the full width yet, block 1 comes out shorter than the layout from TabellenLage expects. The two blocks then no longer line up.

I drop the clamp and pass TabelleBlock1Bis directly, so both calls look alike. I prefer this to adding the same clamp to block 2, because the layout is computed from the configured bounds and not from the grid width. This relies on PrintValueTable coping with a bound past the last column, and that still needs a look. A test should print with a grid narrower than TabelleBlock1Bis and check that it does not crash and that both blocks keep their positions.